The process and stop-token code only works on POSIX. A child process is tracked by a Linux pidfd, and the quit request is exposed as an eventfd. Both are raw int descriptors fed to poll(). That leaves no room for a Windows build, where a child is a process HANDLE and a quit request would be an event waited on with WaitForMultipleObjects.

The goal is for the agent to wait on a child process or a download together with the quit request on either platform. The Linux behaviour must stay exactly as it is today.

Right now the Process class keeps the child's pidfd in an int member, pidfd_. That member is closed in the destructor and in Collect. Wait puts it in a pollfd next to the descriptor it gets from StopToken::EventFd(). If there is no pidfd, Wait polls in slices of kPollSliceMs. Because the class's own storage is an int descriptor, it cannot hold a Windows process HANDLE, and the stop token's int return type cannot carry an event handle either.

I'm changing the member to a pointer-sized intptr_t called handle_. On Linux it holds the pidfd, and a Windows build can keep the process HANDLE there. Linux keeps -1 as "none" and casts back to int wherever the value reaches ::close or a pollfd. I prefer this to a per-platform #ifdef member type because the header stays the same on both builds. The other option, a separate Windows source file with its own member, would split the class layout.

The stop token gets a platform type for this. WaitHandle is an int on POSIX and void* on Windows, with kNoWaitHandle meaning none. EventFd() becomes WaitEvent(). In this file the stop descriptor goes into poll() unchanged, since WaitHandle is still an int here. The P2P download caller has to switch to WaitEvent() the same way.

The edge cases stay as they were. Collect still closes the handle and resets it to -1, and the destructor still closes only a non-negative handle before handing the pid to the reaper. A never-stopped token now returns kNoWaitHandle, which is -1 on POSIX, so the existing stopFd >= 0 check still holds.

The tests that read descriptor readability through a local poll helper should instead use a portable WaitHandleSignalled. They need to pin down four things: the handle is the same on repeated calls, it is not signalled before the request, it is signalled after the request even when created late, and kNoWaitHandle is never signalled.